When an undisplayable response is downloaded to a path the user chose, the delegate gets no account of the download's progress. There is only the finished file or a failure. Embedders want to follow it from start to end, under one consistent identifier, and with the expected size the response announced, so they can show accurate progress.

Right now the test in DownloadTest waits until the chosen file holds the expected bytes. It then sleeps a fixed 0.3 seconds and checks that downloadFailures is empty, so it asserts nothing about progress. The delegate needs a sequence of download events: a begin that carries the destination path, data events with received and expected byte counts, and an end, all sharing one id. Producing these probably means changes in the download code and in the test delegate that records them. Those changes still need a look.

With an end event to wait on, I can drop the timed sleep. Waiting for it is more reliable than guessing a delay. The test should check that the first event is a begin at the chosen path. It should check that the event just before end is a data event reporting 19 of 19 bytes, which is the length of the body. Every event must also carry the first event's id.